The show's script lives in a chain of if/else second ranges inside a draw function. The window-legacy jet variant is buried behind a preprocessor switch. The picture tests and the frame benchmark each keep their own hand-copied list of scenes, seconds, pictures and placements, and these can drift from what the show actually draws. I want the script to be a single piece of data that the tests and the benchmark read. The tests should confirm that every second of the show is covered exactly once, and that the legacy variant stays consistent with the main show.

Right now draw_scene picks what to draw by comparing the whole second against hard-coded bounds. jet_style swaps the jet to flat shading up to second 36 only when VORBO_LEGACY_SCENES is defined. Meanwhile the ShowPictures test hardcodes each picture's top row and max height, and the benchmark lists nine seconds and names by hand. Once the script becomes a table of scene_s rows (first, last, name, picture, centred, top, face colours, mesh, draw function), those copies can be derived from it. The legacy override can then be a separate row set that lies inside a show row instead of an #ifdef. I am choosing a table over keeping the branches with shared constants because the seconds, placements and pairing of mesh and draw function then exist in one place only.

In this test file I want to pin down the table's invariants. The rows are contiguous from second 0 and each has first ≤ last. A row has a mesh exactly when it has a draw function. The rows end at show_seconds, which scene_at answers for every second below that and returns nullptr for at it. This program plays the show as scripted, so program_scenes has no rows. Every window_legacy_scenes row must fall inside one show row with the same picture and mesh. That way the legacy variant can only change how the picture and jet are placed and drawn, never which picture and mesh appear.